Today the demo always plays from the very beginning of the tune. Anyone checking a later scene, or the sync of a picture change, has to sit through everything before it. The command line should accept a position in the tune and start the show there, in both normal play and capture. The music, the pictures and the palette should be exactly as they would be at that point in a full run. A position that cannot be reached should fail with a clear exit code. There should also be a way to launch the demo's edit mode from the command line.

Right now `play(bool windowed)` opens the display, resets the pixels and palette state, takes the first picture, calls `music_start(1)` and runs `NextFrame` until the show ends. Nothing lets the show begin anywhere else. Capture has the same limit: it builds its own list of syncs from `tracker_sound_list_syncs` and counts pictures with a private helper. A shared timeline will replace both, holding the walked rows, their frames and the running count of picture syncs, so main and capture read the tune the same way.

For play I add a `const Position *from` that is null when the option is not given. Starting at a position means four things. Load the timeline. Turn the position into a sample frame with `ShowStart`, given the picture count. Find the row that holds that frame. Then jump the music to that row's order and row, and advance the show past every sync up to and including it. If I only jumped the music, the pictures would stay on the first one, so replaying the sync count through `ShowAfterSyncs` is needed. The music must not run while all this happens. I start it paused when `from` is set and unpause it only after the jump. Otherwise a few frames of the tune's opening would be heard.

For failures: if the tune cannot be loaded, print "demo: cannot play" and return 1. If `ShowStart` returns a negative value, return 2. I expect `ShowStart` to print its own message, so it probably needs a look. In either case the music and display are already open, so I stop the music and close the display before returning. The display-open error text moves to a shared constant, because the display code now needs the same line when switching between windowed and full screen fails.

The new edit mode writes screenshots, and their names should be relative to where the user launched the program. main changes into the show's folder first, so I record the current path before that, falling back to "." if the path is empty. Then `EditRun` gets that folder and `from`. Capture gets `from` in its settings. It will refuse a start at or past the frame of the Z00 that ends the show, and it will draw the frames before the start without keeping them.

Tests should pin down several things. Starting at a position shows the same picture and music row as a full run reaching that frame. A position past the last row exits with code 2, leaving no display open. A missing `demo.xm` with a start position exits with 1. Without the option, play behaves as before and the music starts unpaused.